vsthost runs only 64-bit Linux plug-ins. Given a Windows DLL, info and validate name the kind of DLL and refuse it, which leaves Windows-only VST 2.4 plug-ins out of reach. I want the same tool to handle .dll plug-ins. A Windows build should load them directly, and the Linux build should hand a DLL to that Windows build under Wine so that info, validate and bench give the same output and exit codes. Render can stay Linux-only for now, as long as the help says so. Validate's per-check isolation has to keep working on Windows.

Right now main parses the subcommand and calls RunInfo, RunRender, RunValidate or the bench path directly. Each of them loads the plug-in in this same build, so the Linux build can only open ELF64 files. A PE file is recognised, named ("a 32-bit Windows DLL" and so on) and refused with exit code 2. The help text for every plugin positional still says ".so".

I could teach the Linux build to load PE images itself, but that means reimplementing a loader and the Win32 surface a plug-in expects. It is cheaper to build vsthost for Windows and, on Linux, re-launch that build under Wine whenever a plug-in's format is not kLoadableFormat. For that I need a helper, RunWithTheirBuild. It takes the plug-in paths and a function that rebuilds argv for a given plugin list. It returns an optional exit code: empty means "run here", and a value means the other build already ran and this is its exit status. Passing a lambda keeps each subcommand's argument rebuilding here in main, next to the options it mirrors. That is why I add InfoArguments, ValidateArguments and BenchArguments. Bench has to forward --block, --rounds, --frames, --rate and every --param and --param-display in order, plus --json. Validate forwards --seed and --timeout-factor. Doubles go through ExactText so the child sees the same value and not a rounded one. The plugins list is passed back in, probably because the helper may rewrite paths for the Wine side.

Validate runs each check in a child process. On Linux that is a fork, but Windows has no fork, so the child has to be this program started again. That needs two options that stay out of the help: --run-check with the check name, and the answer-channel option named by kAnswerOption. RunValidate, when runCheck is set, runs only that check and reports back through AnswerParent. The check body moves into a shared Answer function so the forked path and the re-launched path produce the same reply. RunIsolated then takes the lambda together with the argv to use where it cannot fork.

CLI11 accepts Windows-style options such as /x by default on Windows. That would misread a Wine path like /work/x.dll, so I turn allow_windows_style_options off to get the same parsing on every system. PrepareProcess runs first in main for whatever per-platform setup is needed. What it does still needs a look in Platform.h.

Edge cases: bench with mixed formats. The helper sees every plugin at once, and I expect it to refuse a mix or to decide for the whole set, and that needs checking. For info, the forwarding happens before the FaultReport is constructed, so a crash under Wine is reported by the child and not attributed here. For validate, the forwarding happens before CheckPluginFile, so the Windows build does its own file check. Render is left as it is. RunRender on Windows just says it has none, and the help says "Linux build only".

Tests should replace the old "Windows DLLs are refused" test. They should write PE headers for 0x14C and 0x8664 and point the wine-run tool at a fake script that records its arguments and exits with FAKE_WINE_EXIT. They should then check that info, validate and bench forward exactly the expected argv, including seed, the exact timeout factor and the params, and that the child's exit code comes back unchanged. When the probe says Wine programs cannot run, the DLL should still be refused clearly. ValidateLines and kChecks move into a shared test header so the Windows-side tests can reuse them.